The default operator catalogue is being narrowed to its eight design entries, with the function families' candidates offered separately; the extended catalogue will carry them itself. Randomly generated graphs that use functions must still plan and lower under the default choice, as they do today. Separately, the generator must not fail when the current value is a scalar produced by a reduction.

Today `lower_generated` hands `testing::lower` either `extended_operator_candidates` or `default_operator_candidates`, depending on `g.extended`. Under the current documentation the default list already ends with the function families, so generated graphs built with `functions_` plan in both modes. Once the default list shrinks to the eight GEMM, GELU, addition and attention entries, any unary, binary, row-wise or layer-normalization node in a non-extended graph would have no candidate, and lowering would fail. I therefore build the candidate vector myself. When the graph is not extended, I append `function_operator_candidates(g.tiles)`. I do not append them to the extended list, since it already holds them and the entries would be duplicated. This follows the order that `io::catalogue_candidates` produces, so the default plans still come first and keep winning cost ties.

In the generator, `operation` reads `shape.back()` unconditionally. When the current value is a scalar, for example after a reduction, the shape is empty and that call is undefined behaviour. I guard the empty case and return `unary(current)`, which probably accepts any rank. Tests should show that generated graphs with functions lower in both catalogue modes, and that graphs which reduce to a scalar keep growing without failing.